After a device connects, the post-connection setup is only partly done. For the 0x2112 module, the default MCU transmission rate of 800, 1023, 800, 1023 is never written before its factory settings are read. Dynamic LED strength is never switched off. The output relays are never switched on. A fresh connection should leave the hardware in a known output state, so that playback behaves the same on every connection.

Today ConnectDeviceThread takes the API lock and calls ConnectedPostProcessing. That function loads the calibration data and, for model 0x2112, calls LoadFactorySettingMCU. Steps 5 and 6 exist only as comments: nothing sets the MCU transmission rate or turns off dynamic LED strength. Relay state is not touched on connect either. The output stage and the stream code cache what they last wrote. UpdateMCUTransmissionRate writes only the settings that differ from the cached values, so after a reconnect a stale cache could skip writes the device actually needs. I therefore clear the caches first. ForgetOutputConfig comes before SetRelays(true), and ForgetTransmissionRates comes before UpdateMCUTransmissionRate(800, 1023, 800, 1023). Both sets of writes are then forced rather than trusted to the cache. Without that, I would need an explicit force flag on each setter.

The relay step goes in the connect thread, still under the API lock and ahead of ConnectedPostProcessing. I probably need to check whether other callers of ConnectedPostProcessing also want the relays switched on. EnableDynamicLEDStrength(0) runs for every model, not only 0x2112. The rate write's boolean result is ignored for now. A test should confirm that a second connection re-sends the relay configuration and the rates even when the values are unchanged. It should also confirm that the rate write happens before the factory-settings read.